The authoring job takes a title list by reference and a separate optional menu look, so the caller has to keep the list unchanged and alive for the whole run. The desktop program therefore cannot let the user keep editing while a disc is being authored. There is also no way to author from a saved disc project: the command-line tool only accepts video files. I want the job to take a whole disc project, meaning titles, menu look and disc choices, and work from its own copy. The caller should then be free to edit or drop the project mid-run, and should be able to read back what the run changed, such as a menu it had to give up.

Today AuthoringJob holds a `const TitleList&`, and the header tells callers the titles must outlive the job. The menu look arrives through a separate `std::optional<MenuAppearance>` in AuthoringOptions, and standard, menu and similar choices come only from the copied AppSettings. Because the job reads the caller's list on its own thread, any edit to that list during a run reaches the disc or races with it. Nothing ties the titles, the look and the per-disc choices together, so a project file has nowhere to go.

I'll have the constructor take a DiscProject by value and move it into a member, so the job owns everything it reads. The tools and menu code still work on a TitleList. Rather than rewrite them, I keep a TitleList member built from the project's titles in the constructor. The appearance option goes away, since the project's menu look becomes the source. AuthoringOptions.settings keeps the run-wide things (work folder, repairs, sound), and the project's standard, shape, capacity, menu and layout choices are put over that copy at construction. This way one type carries what a project file stores, and options passed on the command line can still override it. I'd rather not keep both the reference constructor and the new one, because two ways to start a run would drift apart.

The run can change choices. When the menu chain fails and the user goes on anyway, createmenu is turned off. So after the driver finishes I fold the run's settings back into the project and expose it as RunProject(), letting a front end copy the changes into its own project. That happens before the finish status is shown, and on failed runs too. The command-line front end needs to accept a project file, possibly together with extra videos, probe the project's titles and grab thumbnails at their chosen frames, since a project keeps no pictures. It also gets a save-project option. The existing tests have to build a project from their title list and settings. The disc project header and title list header now need real includes, not the forward declaration.

Tests should pin down that editing or destroying the caller's project after Start() leaves the authored disc with the original titles. A menu failure answered yes should still turn the settings switch off and also show up in RunProject(). Two concurrent jobs should still each produce their own disc.